When `make` reads a raster source from a PNG, JPEG or WebP file, nothing ties the picture's pixel count to the size of the file it comes from. A few hundred kilobytes of compressed data can expand into a picture of tens of millions of pixels. That takes seconds of inflating and a large allocation before anything else is checked. Such a source should be refused up front, with a message that gives the sides, the file size and the pixel limit. Ordinary photographs and small files should still read. The refusal should also count the costlier kinds of pixel more heavily.

Today `pngSourceCaps` checks only interlaced PNGs against a fixed pixel count, and it checks the side caps. `readJpegArt` and `readWebPArt` go straight to `decodeJpeg` and `decodeWebP`. Those readers check sides against `caps.maxPngSourceSide` and the pixel count against `caps.maxPixels`, but neither cap relates to how many bytes the file holds. A tiny file that declares a picture within those caps still gets fully inflated or decoded. The cost follows the picture, not the file.

I want a check that runs before any decoding and compares width times height against an allowance that grows with the file's size. The new limits helpers provide this: `sourcePixelsAllowed` returns the larger of a floor and a per-byte amount, divided by a weight, and `overSourcePixelsText` builds the refusal. I'll put the comparison in a small `checkSourcePixels` in this file. It uses `limits::checkedMul`, so a product that overflows is refused and never wraps. Weights express what a pixel actually costs. PNG rows are streamed, so 8-bit rows count once and 16-bit rows count twice because they inflate from twice the bytes. JPEG and WebP pictures are held whole at 4 bytes a pixel, so they count twice. For PNG, the natural place is right after the interlace check in `pngSourceCaps`, where the header is already parsed. For JPEG I read the sides with `readJpegSize` first. For WebP, `readWebPSize` returns nothing when the header can't be read. In that case I skip the check and let `decodeWebP` raise its usual error, so the existing message is unchanged.

While I'm here, `Art::fixed({decode...})` builds an initializer list, which copies the picture. For a large source that briefly holds two copies. A helper that moves the single image into a vector avoids the copy. It belongs with this work because the whole point is to bound memory per source. Similarly, `decodeJpeg` currently routes upright pictures through `orientedUpright`; returning the picture directly when the orientation is 1 avoids another copy.

Edge cases need attention. A zero side gives zero pixels and passes, so the decoders still handle it as before. The allowance has a floor, so small files are measured against the floor rather than a near-zero allowance. Bitmaps and icon files are not compressed sources in this sense, so they stay unchecked. The check does not replace the existing interlaced limit, which still runs first.

The tests should pin down the exact refusal text. The hostile 4096-squared RGBA 16-bit PNG of 130527 bytes should now fail with "over the limit of 8388608 pixels for a compressed source of its size". The 1-bit and 8-bit 4096-squared files should still read. A JPEG and a WebP whose declared sides exceed the allowance for their size should be refused before decoding. A typical photograph should still pass.